The template designer window's zoom box and transport-colour checkbox do not yet drive the page. Picking a zoom such as 50 should shrink the page and move each piece to where the new scale places it. Unreadable input should fall back to 100%. Ticking transport colour should drop the pieces' filled backgrounds so the printed draft can be judged as it really looks.

Right now the designer lays out the shipped draft at one scale. The test checks that pieces sit where they print and takes a screenshot, but nothing ties the cbZoom combo or the ckTransportColor checkbox to the page. I want a zoom choice to rebuild the page and the pieces from the scale, so that page width and piece positions both come from one source: designer.scale().pixels(...) applied to the catalogue's ctlX. I don't want to resize the widgets after the fact, because that would drift from what prints. Text that won't parse, like "abc", should reset to 100. It should not be ignored or leave a zero scale.

The test fires textActivated("50") and expects page width to be close to half within 1 pixel, since rounding applies. It then checks that the ZDJEDX amount label's x equals the scaled ctlX. It sends "abc" and expects the exact original width back. Finally it ticks transport colour and expects the piece to have autoFillBackground off. The piece is fetched again after that, because re-layout may replace the labels.